In the annual cash-register statement, pressing "Betölt" to load another year throws the user back to the first tab. Loading a new year should refresh the data but keep the user on whichever tab they are viewing, so comparing years tab by tab isn't disrupted.

Right now LoadYear validates the year from eEV, stores it in Year and then calls Prepare. Prepare defaults Year to the current year when it is zero, writes it back into eEV, resets Lapok to index 0 and loads the lines for the year. The tab reset belongs to opening the form, but because LoadYear reuses the whole of Prepare, every "Betölt" press also jumps back to the first tab.

I'll split off the year-loading part into a private helper: default the year, sync eEV, call LoadLines over YearStart to YearEnd. Prepare will set the tab index and then call the helper, and LoadYear will call only the helper. Moving just the setCurrentIndex call inside Prepare is not enough, since LoadYear would still get the tab reset through Prepare. The branch where an out-of-range year empties the tabs returns before this point, so it is untouched. The header comment should mention that the year loads on the tab shown. A test should switch to a non-first tab, set a valid year, click BtnFrissit, and check that Year is updated and Lapok's index is unchanged.